A request, offer or sale can be saved even after one of its item codes has been reused for a different item while the document was open. The existence check only asks whether the code is still there. A save should go through only while each item line's code still names the item the line was begun with, so that a document never silently points at the wrong stock item.

RequestSave::Statements gathers every line's code into a list and passes it to RequiredItem::AppendStillExist, so the guard only asks whether a stocks row with that code is still there. If someone renames or replaces the item behind a code, the check still passes and the request is stored against an item it was never written for. The fix is for the guard to carry the pair of code and the item name the line started from, and to check both. I am adding itemName to st_request_line, filled where the line takes its item and from stocks when the request is read. I then collect pairs for RequiredItem::AppendStillTheOnes.

Keeping the existence-only check and comparing names before the save would leave a race; putting the comparison into the counted check statements makes it part of the save itself. Offers need the same treatment but must skip free-text lines with an empty code. Sales append pairs only where begun_name is non-empty. In requests every line appears to carry a code, so I append all of them. A line whose code no longer exists at read time gets an empty name and should then fail. Tests should set itemName in fixtures and confirm that a renamed item blocks the save.